The directory's "today", "this month" and "this year" filters reach the database as Access-style conditions such as year(添加时间)=year(now()) and month(添加时间)=month(now()). For SQLite these should become plain range conditions on the date column itself, covering the current day, month or year. That keeps the filters to ordinary comparisons on the stored value and makes the period boundaries explicit and testable. Nothing else may change: terms with arithmetic, terms under "not", terms that mix columns and text inside string literals must come through exactly as written.

The SQL dialect translation already handles the Access habits the directory relies on (the "DELETE*FROM" form, placeholders, Chinese column names), and the existing cases show that everything else passes through untouched. A condition like year(d)=year(now()) therefore probably reaches SQLite as is and is evaluated row by row through whatever year/month/day functions the program provides; the recordset tests say those date functions follow the program clock. I want these filters rewritten into half-open ranges on the column, d>=date(now(),...) and d<date(now(),...), keeping now() so they still follow that clock.

Rewriting each term on its own does not work. day(d)=day(now()) by itself is not a contiguous range, and neither is month without year. So I recognise a chain of whole terms joined by "and" on the same column: year alone becomes the year range ('start of year' up to '+1 year'), year and month become the month range, and year, month and day become date(now()) up to '+1 day'. The result goes in parentheses so it stays correct under a surrounding "or". Matching ignores case and the spaces inside the calls, as in YEAR( 添加时间 ) = Year(Now()). A term is taken only when it is whole. If it is preceded by "not", followed by arithmetic such as +1 or -1, or sits inside a quoted literal, it is left alone. A second term on a different column ends the chain, and a day term with arithmetic leaves the year and month before it to become the month range.

The dialect cases should pin down each of these shapes, including a match inside an existing pair of parentheses next to an identical literal. The clock test in the recordset tests should gain cards at the boundaries, such as the last second of last year, tomorrow, next month and next year. That checks that the lower bound includes its value and the upper bound excludes its own.